Settings files and presets can already describe further marks in [Mark2] through [Mark16], drawn in number order after the watermark and text, and these can be set from the command line with --set MarkN.KEY=VALUE. The Layout panel, though, offers only the one watermark and the one text. A user who wants a logo in one corner and a copyright line in another has to edit velda.ini by hand and cannot see the result while working. The Layout panel should list these marks and let the user add, edit, reorder and remove them. Every change should show in the preview right away, and the stack should be kept in velda.ini and in presets.

Today LayoutPanel builds two group boxes, one for the watermark picture (mark) and one for the text (text). It wires their controls to emit changed, and Settings() reads them into a MarksSettings. The stack-mark sections already exist at the settings level. There is StackMarkSettings, with Apply, Value, Number and Fallback. ReadStackMarks reads the sections, and the CLI help now documents [Mark2] ... [Mark16]. Nothing in the panel shows these sections, so the GUI can neither see nor change them. On the write side there is now a WriteStackMarks alongside WriteExtraOutputs.

I'll add a MarkEditor group box that edits one StackMarkSettings, plus a list above the existing boxes. Row 0 of the list stands for "Watermark and text", and each later row is a further mark. Choosing row 0 shows the existing mark and text boxes. Choosing a later row hides them and shows the editor. This beats duplicating the classic boxes per mark: one editor is reused and refilled through SetValues. A mark is either a picture or a text, so the editor keeps pictureRows_ and textRows_ and shows only the rows for its kind. When Kind is empty, the mark counts as text if File is empty. Caption in the panel uses the same rule, so the list label and the editor agree.

Values() has to write back only what matters. It skips the controls of the other kind. It skips spin values equal to s.Fallback(key), unchecked boxes, and SizeOf at its per-kind default ("short" for text, "width" for pictures), so the ini does not fill up with defaults. If Apply refuses a value, such as a half-typed colour, the key is cleared rather than kept. A setting_ guard stops SetValues from echoing back as edits. Sync() greys out the margins when the anchor is Centre or when a picture is tiled, greys out the gap and angle unless Tile is on, and greys out box opacity and padding while Box is empty.

There are a few edge cases. Add buttons are disabled once the count reaches kLastStackMark - kFirstStackMark + 1. Remove keeps the selection near where it was, Up and Down stop at the ends, and Refill clamps the chosen row. SetStack drops sections with no values, since an empty section asks for nothing, and Stack() numbers the rest from kFirstStackMark. Gaps in the ini numbering therefore close up when the stack is written back; I think that is acceptable because order is what matters. Adding a picture needs a file dialog the panel does not own. The editor exposes a pickPicture callback, which the control panel sets to go through its prompter and remember InitDir. Adding a picture with no callback, or with the dialog cancelled, does nothing. New marks start in a corner with 3% margins: a picture at 15% in BR, a text "© {year}" at 4% in BL.

Outside this file, the header needs the new members. The control panel has to read Stack() into the job, write it with WriteStackMarks, save it in presets, and call SetStack when it loads. It should also report a failing mark through SetStackProblem, so one bad file is named while the other marks still draw.

The test should add a picture mark and check that the editor shows the File row without Text. It should move the mark by anchor and check the preview pixels. Then it adds a text mark, moves it up, and checks that the order changes both in the preview and in Stack(). It should set a missing file and expect the message "Mark3: cannot load" while the other marks still draw. Finally it should save a preset, reopen, and confirm the whole stack comes back.